Files from other instrument families that hold force curves are not treated as force data today. If such a file has no images, it is refused with the force-curves failure, even when its curves are there to be read. We want those curves carried through as force data, so they can be measured like curves from our own format. A file should be refused only when it has neither images nor curves.

Today plan_other_file fills a ScanPlan with the images and header of another family's file. It sets refusal to Failure::force_curves whenever there are no images, so a pure force file from that family is turned away. plan_model does the same planning for a ScanModel but never looks for curves. I have model_force, which gives an optional ModelForce holding a ForcePlan and the ForceCurves already decoded from the model. That file's curves are not laid out in our sample stream, so read_force_curves cannot be pointed at them. I carry the decoded curves on the plan instead, in a shared_ptr to const ForceCurves named curves_read, next to plan.force. plan_curves then returns those curves when they are present and otherwise reads them from the source. analyse_force now takes the curves as an argument and no longer reads them itself. Re-encoding the curves into samples just to decode them again would be wasted work, and the shared pointer keeps copies of the plan cheap.

One helper calls model_force in both planning paths. Only plan_other_file changes its refusal, and it now refuses only when there are no images and no force plan. These models may lack a spring constant or a deflection channel. So modulus_fitted and analyse_force must also require both before fitting, and issue the modulus_without_force notice when either is missing. Callers of analyse_force still need updating to pass in plan_curves. Tests should check three things. An image-less file with curves is not refused. A file with neither is still refused. A plan without a spring constant gets the notice and not a fit.